The end-to-end test that runs kotrina with `--category 食品` and the simple layout checks only the page count and the printed total. It never checks that the 未区分 heading for uncategorised lines stays out of the PDF. That check should live in this test.

Right now the command-line test reads the PDF only to compare its page count with 1, and then looks for "合計 1,017 円" in stdout. A unit test elsewhere, oneCategoryPrintsItsLinesAndItsTotalOnly, built a Shop with an uncategorised line and asserted that `pdf.find("未区分")` came back empty. That test is being removed along with other tightening, such as `PdfText::at` narrowing its match window from 1 to 0.5. Without it, nothing would catch the uncategorised section leaking into a single-category print.

I'll keep the result of `readPdf(pdf)` in a local `PdfText` and run both checks on it, the page count and the empty `find(u"未区分")`. Reading the file once avoids parsing it twice. The check only means something if the fixture data for this run actually has uncategorised lines, so that fixture probably still needs a look. The existing assertions stay as they are: exit status 0, one page, the stdout total, and status 2 for the hisago layout.